A reply made of characters that take no width, such as one letter under thousands of combining accents or a long run of zero-width spaces or joiners, makes text fitting lay out far more of the reply than the card can ever show. The excerpt keeps lengthening in search of enough lines, so it ends up laying out the whole text, repeatedly, at each trial font size. Such a reply should cost no more than an ordinary one. The card should show the start of the text, cut with "…", and the rest should never be laid out.

Today fitText builds an Excerpt sized from the line limit and the box width. It assumes no glyph is much narrower than a quarter of its font size, and allows wantedLines times perLine plus 16 characters. The overloaded layoutLines that takes the excerpt then loops. It lays out excerpt.laid(), and if that gives fewer than wantedLines lines and is not the whole text, it calls grow(), which at least doubles the excerpt, and tries again. The same loop runs at the full size, at the minimum size and at each step of the binary search.

The trouble is that growth is driven by line count. A text of combining accents or zero-width joiners adds no width, so it never produces more lines, and the loop keeps doubling until the excerpt is the whole text. A 20,000-character reply of that kind gets laid out in full, several times over, and every trial size repeats the work. The original estimate of characters per line was already a generous upper bound for any text that shows. Growing past it only helps texts that gain no width, and those are exactly the texts where extra length shows nothing.

I will make the excerpt a fixed count of characters and drop grow(). The constructor takes the length once, clamps it to m_end, keeps a surrogate pair whole, and turns line feeds into line separators. It no longer needs to keep a reference to the source text, so I can remove that member and make the excerpt const in fitText, taking laid once up front. I considered capping growth at some multiple instead, but any cap still lets widthless text cost more than the card shows. A flat count in characters treats a reply of marks like a reply of letters.

That count changes what "fits" means. An excerpt that is only a start of the text may give few lines, but the real text goes on. So fits now takes the excerpt and fails unless excerpt.isWhole(). For such a text, neither the full size nor the minimum fits, so the size settles at minimumSize with the layout laid out there. The truncated flag must also hold when the excerpt is partial, even if every laid line is kept. The ellipsis code already takes everything from the last kept line's start to the first forced break or the excerpt's end, so it cuts that line with "…". I will update its comment: that head is either at least two lines ahead of the cut, or it is all of the excerpt this line shows.

Edge cases need care. A zero-width-space reply may lay out as a single long line, or as almost nothing visible, and still has to come out truncated with a trailing "…". A trailing line feed is still excluded from m_end, so a whole text ending in the Chinese breaker's newline still counts as whole. The surrogate adjustment still only applies when the cut falls inside the text. Ordinary texts that were long enough to need growth were already covered by the per-line estimate, so their layouts should not change. That is worth confirming against the existing fitting tests.

A test should feed widthless replies to both the pinned card and the overlay. Good rows are one letter or one ideograph under combining accents, pure zero-width spaces, and a word followed by zero-width joiners. It should check that the result is truncated, that the last line ends with "…", and that the shown lines with the ellipsis chopped form a prefix of the reply once newlines are removed. It should also bound that shown start to a size in line with what eight lines of quarter-size glyphs fill, so the rest of the reply is clearly never laid out.